When a serial device is unplugged, waiting for input on it returns false right away. A caller that keeps waiting in a loop then spins at full CPU. The wait should still report that no data arrived, but it should pause briefly first, bounded by the caller's timeout, so repeated waits on a gone device do not burn the processor.

The wait loop in WindowsSerialPort checks the stop flag, calls Status to read the COMSTAT, and returns true once cbInQue is non-zero. It sleeps kPollMs between checks and returns false when GetTickCount minus start reaches timeout_ms. When Status fails, which means the device is gone, the loop returns false at once with no sleep. A caller that treats false as "nothing yet" and waits again therefore loops with no pause. I keep false as the result, since nothing will arrive and the stop flag and timeout meanings stay unchanged.

Before returning, I want one short sleep, capped at a new slice of about 20 ms and also capped at the time left before timeout_ms. That way a short timeout is never exceeded. I check the timeout first, so an already expired wait returns with no sleep, and the unsigned difference still copes with a tick wrap. I don't loop until the full timeout, because an early false is what tells the caller the device is gone. Tests should check three things: a failing Status returns false after roughly min(slice, remaining), a zero or expired timeout does not sleep, and data present still returns true.